The same bounds-checked "get record by index" logic is copied into several model classes, such as the file list, motion, pose and event data. Each copy checks for a negative or out-of-range index and returns null. The copies can drift apart and make the code noisy. The checked lookup should live in one shared place, and behaviour should stay unchanged.

Today CFileListData::Get(int) const checks `index < 0` or `index >= m_records.size()` after a size_t cast, returns nullptr if either holds, and otherwise returns the address of the element. The non-const overload reaches that logic by calling the const version through std::as_const and then applying const_cast to the result. CMotionData::GetKeyframe, CPoseData::Get and CEventData::Get repeat the same check. I want one templated helper in a shared record-set header that takes the container and the index. Deducing constness from the container argument means each overload returns the right pointer type directly, so the const_cast round-trip goes away.

The helper has to keep exact semantics. Negative indices and indices equal to or past size() return nullptr, and an empty container returns nullptr for every index. Each caller's file needs the new include. A test should cover indices -1, 0, size()-1 and size() on both overloads. It should also check that the returned pointer addresses the stored element and not a copy.